Two problems in the POI editor. First, text copied from a text editor or a spreadsheet usually ends with a line break. When it is pasted into the POI grid, that final break is read as one more empty row, so the POI just below the pasted block loses its title. A trailing LF or CRLF should only end the last line. Second, guessing a button number from a file name can store a digit run the device cannot hold. Such a row should keep its current number rather than get one the transfer cannot pack.

In PasteSelection the clipboard text is cut only when it goes past PasteLimit. In that case it is trimmed back to the last complete line. Otherwise the text is split as it stands, so a trailing "\n" or "\r\n" gives a last line with nothing in it, and that empty field overwrites the next POI's title. I mean to add an else branch that drops one final "\n" and then a "\r" before it if there is one. I only strip a single break, so a blank line the user put there on purpose still counts. Text with no final break stays as it is. A test should paste "Chapel" then "Hall" with CRLF, LF and no final break. In every case the third POI keeps "Crypt", and the selection covers just rows 1 to 2.

In GuessButtonNumber the digit run loses its leading zeros. Today it is kept as digits only if it fits under INT_MAX. When it doesn't fit, the raw run is stored anyway. That check doesn't match what the device stores. The device's form is what PackButtonNumber and UnpackButtonNumber define, for example at most 8 characters. SetEditText already checks for a round trip through those two functions. So I'll add a shared IsStoredButtonNumber next to them, and use it in both places.

Using it, a run that doesn't survive the round trip now leaves the row's number unchanged. Before, it wrote the digits, or the raw run when they were larger than INT_MAX. An all-zero run no longer becomes "0". "0" fails the round-trip check, since zero digits are skipped when unpacking, so such a row keeps its number. With this change climits can go.